The SDL platform opens its window with no knowledge of which program it is serving, so it cannot take that program's title, window class, scale setting or icon. The platform should be told about the product at construction and use those details for the display and window. It also needs to present the TDXDraw surface the way the headless platform will.

Today SdlPlatform has a default constructor and is a plain SdlDevices. Open calls ChooseDisplay and window_.Open with only the error string and the fonts, so whatever identity the window gets is not supplied by the program. I want the caller to pass a TProduct by value. I will store it as product_ ahead of help_ and window_, then hand product_.WindowClass to ChooseDisplay and the whole product to window_.Open. I give the parameter a default of an empty TProduct and mark the constructor explicit. That keeps a bare SdlPlatform compiling, and callers such as main, the replay tool and the game test can pass GameProduct(). What an empty product does to the window still needs a look.

TDXDraw now calls Presenter().PrepareDraw and Present rather than going through Platform(). So SdlPlatform, like HeadlessPlatform, also derives from IDXPresenter. I still need to check that its existing PrepareDraw and Present match that interface. A test should confirm that the window built from GameProduct() carries the product's title and that Flip still presents.